Parsing a page whose start tags carry many attributes is slow. Each parsed attribute is checked against the element's earlier attributes, so a tag with thousands of attributes costs time quadratic in their number. Lookups on such elements stay slow after parsing too. Attribute lookup on heavily attributed elements should stay fast and case-insensitive, without costing anything extra for ordinary elements. The element name should also record whether it is a formatting element (a, b, font, …) or one of the elements that bound reopened formatting (td, th, caption, …), because the tree builder needs this to reopen formatting elements.

Today `findAttribute` walks `attrs_` and compares each name with `asciicase::equal`. `addParsedAttribute` calls it for every attribute it adds so it can keep duplicate names out. A tag with n attributes therefore costs about n²/2 case-insensitive comparisons, and every later `getAttribute`, `setAttribute` or `removeAttribute` on that element scans the whole list again. The document-level cap on attributes per start tag limits the worst case, but the scan inside the element is still the part that grows.

Most elements have only a handful of attributes, so I don't want every element to carry a hash map. Up to `kScannedAttributes` (16) I keep the plain scan. Above it I build an `unordered_map` from the lower-cased name to its position in `attrs_`, and I build it lazily on the first lookup. A sorted vector would break source order, which the writer depends on. Storing positions instead of pointers keeps the map valid when the vector reallocates.

The index has to stay in step with `attrs_`. A new `appendAttribute` is the single place where attributes are added. It records the new position in the index if one exists, and both `setAttribute` and `addParsedAttribute` go through it. Removal shifts the later positions, so `removeAttribute` just drops the index and lets the next lookup rebuild it. That is simpler than patching indices, and removal is rare. I build the index with `try_emplace` so the first attribute of a given name wins, which matches what the linear scan returns if duplicates ever get in. Keys are lower-cased with `asciicase::lower` to keep the ASCII-only case folding of `asciicase::equal`. The const `findAttribute` probably also needs checking, to see whether it shares this path or still scans on its own.

For the tree builder, `ElementName` gets two more kind bits, set from the lower-cased name. One marks the fourteen formatting names, the other the seven scope names. "a" becomes both an anchor and a formatting element. Because the test uses `lower`, "B" and "TD" are classified the same as "b" and "td".

Tests should cover an element with more than 16 attributes. They should check that lookups are case-insensitive and that the first of two names differing only in case is the one found. They should check that an attribute set after the index exists is found, and that after a removal the following attributes are still found at their shifted positions. A separate test should check the new kind bits for mixed-case tag names and for names outside both lists.